The socket layer handles only IPv4. It rejects IPv6 sockets, and the resolver calls, both blocking and async, can only return IPv4 host entries. Programs moving to IPv6 need to create IPv6 sockets, pass IPv6 address records, and look names up as IPv6 entries, both blocking and through the async window-message path. The existing IPv4 calls must behave exactly as they do now.

Today gethostbyname checks startup, turns a null name into WSAEFAULT, runs resolver::Forward, and hands the result to ThreadAnswer. ThreadAnswer fails with info.error and otherwise builds the thread's hostent through hostentry::ThreadEntry. Nothing in that path has a notion of family, so there is no way to ask for an IPv6 entry. I'll add a family parameter to ThreadAnswer, defaulting to AF_INET so gethostbyaddr's call stays as it is. The error will come from hostentry::EntryError(info, family), because a look-up can succeed and still have no address of the requested family, and that case has to fail rather than produce an empty entry. The startup and null checks move into a shared ByName helper. gethostbyname and a new gethostbyname6 become thin wrappers over it, so the two cannot drift apart.

The async side needs the same treatment. Each Task records its family, and Deliver passes it to EntryError, PackedSize and Pack. WSAAsyncGetHostByName6 shares a helper with the IPv4 call, and reverse look-ups stay AF_INET. Sockets have to carry a v6 flag so that address checks, lengths and received addresses follow the socket's family.

Tests should pin down that AF_UNIX is now the rejected family. An IPv6 socket must reject an AF_INET record with WSAEAFNOSUPPORT and a short length with WSAEFAULT. Connecting to "::" must give WSAEADDRNOTAVAIL, and getsockname into an IPv4-sized buffer must give WSAEFAULT.